The desktop-launch test checks the window's class by running a class search and requiring the result to equal the found window. That check is fragile and its failure says little. The test should confirm that the window's WM_CLASS carries the class "corvanta" that the menu entry expects, and report the actual value when it fails.

Today the test finds the window by its title "^ Corvanta $". It then runs xdotool search with --onlyvisible --class ^corvanta$ and expects that output to match the window id exactly. That is an indirect way to check the class. xdotool's --class matching probably looks at more than one part of WM_CLASS, so a wrong class part could still pass. A second visible window with that class would put extra output in the result and make the equality fail. On failure the only message is "not the menu entry's class", with no sign of what the class really was.

Reading the property itself is more direct. It also matches how the icons are already checked, with xprop against the same window id. I run xprop -id on the window for WM_CLASS and require the output to end with `, "corvanta"`, which is the class part a dock compares against StartupWMClass. The instance part stays free. If it fails, the message prints the full xprop output.